When an update fails or is cancelled, the Windows updater leaves no record of what happened, so support has nothing to examine. The updater should keep a support log of every update in a folder, with the wire trace included when asked. If the log cannot be written, it should say so once and let the update carry on.

The Windows UpdateDialog owns the UpdateSession, which now keeps a SupportLog once it is told where to write. The dialog needs a KeepSupportLog(folder, trace) of its own so the application can turn the log on at start-up with the default log folder and the environment's trace setting. The awkward part is the notice for an unwritable log. It can fire in the middle of a tick, and a modal message box there would run a nested loop while the engine call is still in progress. So the notice only stores its text in a new logNotice_ member and posts a private window message. The handler shows the box later, once the tick is over. The Qt dialog gets the same effect with a zero-delay singleShot.

A second edge case is closing the log. The dialog object outlives the message loop, so I close the log in OnExitClicked, before DestroyWindow, and not in the destructor. If the notice fires before Create, window_ is still null, so nothing is posted. That probably leaves the text unshown, and it still needs a look. A test should check that an unwritable folder gives exactly one message box and that the update still completes.